When a tree or instance operation fails, the callbacks report a bare -1. The tree-next reply starts with "-1 0 0", the instance-fields reply starts with "-1", and the me add-instance and delete-instance callbacks return -1. Callers cannot tell a missing instance from any other failure. These paths should report a meaningful status: 100 for the tree-next reply, 404 for the instance-fields reply, and -404 from add-instance and delete-instance. The existing reply shapes stay the same.

Today every failing path in these callbacks collapses to -1. For TARVI_REQUEST_TYPE_SC_GET_TREE_NEXT with an unknown handle "1", the reply is "-1 0 0". For TARVI_REQUEST_TYPE_SC_GET_INSTANCE_FIELDS on "sys/cbt ID", it is "-1" followed by the QV token. tarvi_sc_cb_me_add_inst and tarvi_sc_cb_me_del_inst return -1. A peer reading those replies cannot tell "not found" or "iteration finished" apart from a generic fault. I want the status field to carry specific codes. Tree-next gets 100, probably meaning no further entries for that handle. Instance-fields gets 404 because the object is missing. The two me callbacks return -404, the negative form, because they signal errors through negative return values.

The reply shapes must not change. Tree-next keeps its three fields, "100 0 0", and instance-fields keeps the token layout, so only the leading number differs. Tree-start on "9 0 sys" still answers "-1 0", and type 54 still closes without a reply, so I leave those paths alone. The test should pin the exact strings and return codes for each path, both the changed ones and the unchanged ones. I still need to check the code that parses these replies on the other side, so it accepts 100 and 404 where it used to expect -1.